The sheet reader still carries includes it no longer needs, and a stale, shorter copy of a comment next to the fuller one in the sheet-reading code. Now that the plain XML helper takes tag names as QByteArrayView, this file should be tidied.

This file includes <cstring> and <limits>. The plain XML helper now takes tag and attribute names as QByteArrayView instead of C strings, and it compares them with QByteArrayView instead of std::strlen and std::memcmp. So this file probably has no remaining need for C string functions. I also suspect nothing here still uses std::numeric_limits. Before dropping either header, I need to search the file for strlen, memcmp, memchr, memcpy and numeric_limits. If a use turns up, the include stays. Relying on some other header to pull it in by chance is not good enough.

In ReadSheet there is a leftover comment, "The rest of the sheet from `from`, read the general way after `before`." It sits just above droppedLines and repeats the fuller comment two lines below. That fuller one also explains the extra line breaks kept so a fault can name its line. I'll delete the short copy and keep the full one. Nothing here changes behaviour, so no new test is needed. The file must still compile, and the existing sheet-reading tests should pass unchanged.